On GTK, a WebDriver build cannot drive the app's real window today: the web context never accepts automation sessions. When an automated window is configured, automation requests should reach that window's web view so end-to-end tests can run against the actual page.

Right now GtkApplication::create builds the WebKit web context with its website data manager, registers the page scheme through serve_page_scheme, and returns the application. Nothing on that context ever answers an automation session request. A WebDriver build therefore has nowhere to attach, even when options.automated_window names a window.

I plan to register an automation handler on the context, but only in builds where QUILLMERE_WEBDRIVER is defined and only when automated_window is non-empty, so regular builds do not change. The window probably does not exist yet when the context is created. So instead of passing a web view, I pass a callback that captures impl and looks up the window by name in impl->windows each time a session is requested. If no window has that name, it returns nullptr, and the automation helper has to handle that case. I still need to write the new automation header and its accept_automation function, and add the build flag. A test should check that a session reaches the named window's web view once that window is open, and that a missing window yields nullptr without crashing.